During boss type 8's escape, the smoke puffs and sparks thrown beside it do not come out right. They should read as a puff 30 units across and a spark 50 across. Instead they seem to be drawn through a multi-part animated sheet, so their drawn size is not the size given. The smoke also appears to linger long enough to fill the effect sprite cells, so the existing tests have to empty the effect manager before they can look at the sparks. The escape should draw the intended sizes and leave room for other effects over the whole fight and escape.

In `EnemyType8Behavior::EscapeFrame`, while the key is below 146 and `(frame & 5) != 0`, two smoke puffs are spawned at each of two spots beside the escape point with size 30. While the key is below 116, sparks of size 50 with a 0.93 decay are thrown from those spots. Both use the `SprEfx00_4KeysB` track. The drawn width is the track's part width times the scale, so a part wider than one texel makes the puff and spark bigger than 30 and 50. If that track also holds its last part, a sprite with a zero second life could stay around far longer than its stated lives. The spark test clearing `g_EfxMan` with the comment that the escape's smoke fills the sprite cells probably points to that.

The smallest fix is to spawn both from the one-texel `SprEfx_2Keys` track, so the scale passed is the size drawn. Keeping the 4-key sheet and shrinking the scale would hide the problem, and would still leave the longer-lived animation. I'll add a short comment saying they are one texel drawn at their sizes. The exhaust helper elsewhere shares the `SprEfx00_4KeysB` problem but wants an animated puff, so it needs a track whose animation runs once through and ends even when life B is 0. It should not change to a single texel.

The tests should stop emptying the effect manager and take only sprites one frame old. They should check that the widest drawn spark is 50 and the widest puff is 30. They should check that puff places sit 60 to 80 left or right of the boss's projected place and within 10 vertically. They should also check how much room the effects leave over the whole fight and escape. A drawn-picture test at key 130 can bound where the sparks and smoke land.